The square-notation helpers in the header are called `lparanumero` and `nparaletra`. These are cryptic abbreviations that do not say what each function returns. Each should get a descriptive Portuguese name saying what it produces. The header comment, the other source files and the tests that use them should follow, so the notation API reads clearly.

Today `lparanumero` takes a file letter and a rank digit and returns either a square 1..64 or a command code such as `COD_ABRIR`, with `COD_NENHUM` meaning neither. Upper-case file letters are accepted. `nparaletra` does the reverse: it turns a square into a lower-case letter and digit. Both depend on `maquina_tem_brancas`. The names are compressed ("l para numero", "n para letra") and do not match the clearer style of `coordenadas` next to them. I'll rename them `numero_da_casa` and `texto_da_casa`. I'm not changing the signatures or behaviour, and I'm not adding aliases, because keeping the old names around would leave two spellings in use.

The comment above the command codes names the function, so it has to be updated too. Then every caller needs the new name: the implementation, where `coordenadas` calls `texto_da_casa` twice; the notation, state, chess-board and player-rules tests; and the test bench helpers. The existing tests already cover the behaviour that must hold. They check both orientations, that the two functions are inverses of each other on all 64 squares, that the flipped board maps to 65 - n, the command pairs, and that 'i' and '9' give `COD_NENHUM`. They only need the new names. A project-wide search for the old names should confirm that nothing still uses them.